The window's client area does not reliably come out at the size the layout asks for. When the content's dpi is fixed and differs from the screen's, the frame is worked out at the wrong dpi, so the window ends up larger or smaller than the content. Even at matching dpi, a single resize is not checked against what Windows actually produced. Pictures drawn at exactly their box size also go through a separate drawing path from rescaled ones. The client area should match the designed size exactly, and a picture should draw the same way whether or not it is rescaled.

In applyDpi I set clientWidth_ and clientHeight_ from the laid-out client area and grow a RECT into a frame with AdjustWindowRectExForDpi, passing dpi_. That is the content's dpi. The frame's borders and caption, though, are drawn at the dpi of the monitor the window is on, and that can differ from dpi_ when the content's dpi is fixed. So I should ask GetDpiForWindow(hwnd_) for the frame's dpi. Even then, one SetWindowPos is a guess: menus, themes or rounding can leave the client area off by a few pixels. So after setting the size I read GetClientRect, and if it differs from the wanted width and height I add the difference to the outer size and try again. I cap this at two attempts so that a window that can never reach the size, for example one clamped by the screen, does not loop. Everything from the buffer handling onward stays as it is.

In paintImage, pixels at exactly the box's size go through SetDIBitsToDevice, and pixels from an earlier dpi go through StretchDIBits with HALFTONE. Keeping two GDI calls means two ways of reading the same BITMAPINFO, with different scan-line and origin rules, and probably that is why the picture on a card did not reliably land where expected. I would rather always use StretchDIBits and pick COLORONCOLOR when the sizes match. At equal size that is a plain copy with no smoothing cost, so there is one path, and HALFTONE stays only for real rescaling.

The tests should pin both down. The window test gives the prize a distinctive strip colour that no picture or text pixel uses. It then checks that the strip is filled with that colour everywhere below its top row, which the picture covers. The label checks count pixels that are not the strip colour, rather than pure black, so that text drawn over the strip is counted. The check that every control is drawn where the design puts it runs at several dpis, so a wrong client size would show up as misplaced edges.